The socket test where a newcomer beyond its per-address limit is refused is flaky on a loaded machine. The server sometimes resets the connection before `connect` returns, and the test then fails on the connect assertion. That reset should count as a refusal, and any remaining connect failure should say why.

The test loops up to 20 times, connecting from 127.0.4.1 with `httptest::ConnectLoopback` and asserting that the returned fd is non-negative. It then checks whether the connection ends within 10000 ms with a reset or the expected refusal text. When `refusal` is empty, the refusal takes the form of a reset. Under load that reset can arrive while the handshake is still completing, so `connect` fails and the helper returns -1. The test then treats this as a setup error, although the server behaved correctly. The helper also calls `close`, which can overwrite `errno`, so the caller cannot tell the causes apart.

I will save `errno` in `ConnectLoopback` before `close` and restore it afterwards. In the test, I count `fd < 0` with `ECONNRESET` as refused, but only when `refusal.empty()`. When a refusal message is expected, a reset is still a real failure. For other errors the assertion stays and prints `strerror(errno)`. Both files need `<cerrno>`.